The launcher's self-update code needs to run a helper program synchronously and learn how it ended. Today the platform layer can only launch an application bundle and then forget it, so the caller never gets an exit status. The update flow needs this to know whether a step succeeded before it carries on.

Today `openApplication` calls `posix_spawn` on a bundle's executable with custom attributes and an environment, and throws on a spawn failure. It never waits for the child, so nothing reports how the child finished. The launcher update work now stages, unpacks and verifies a new launcher bundle, and it probably needs to run an executable and wait for it. So I am adding a small synchronous runner to the same platform file. I am not reusing `openApplication` because it is built for detached bundle launches. The new runner takes a plain executable path and argument list. It builds an argv whose first entry is the path, spawns with the inherited `environ` and no attributes, and waits with `waitpid`.

There are a few edge cases. `waitpid` can return -1 with `EINTR`, so I retry in that case and throw a `system_error` for any other errno. That means I need `<sys/wait.h>` and `<cerrno>`. If the child died from a signal, I return 128 plus the signal number, following the shell convention. Otherwise I return `WEXITSTATUS`. The header needs the new declaration. Tests should check that a zero and a nonzero exit code come back unchanged, that a signalled child gives 128+signal, and that a missing executable throws.